Building a single Aztec symbol spends more time than it should placing modules. The view of the symbol is allocated on the heap and every module is written through a base-class pointer, so each placement is an out-of-line virtual call. Placement should get cheaper for both compact and full-range symbols, because it runs once for every module of every symbol generated. The produced matrices must stay bit-for-bit identical.

Today generate_single_barcode clears the matrix, builds either a symbol_matrix or a full_symbol_matrix through std::make_unique, and hands view.get() to wrapping_clockwise three times: data message, mode message, then bulls-eye. The static type the callee sees is always symbol_matrix, so each set is a virtual call that the compiler cannot resolve or inline. For full-range symbols it also redoes the to_symbol division for both coordinates on every module.

I want the concrete type visible at the call site. I'm adding a small templated helper in an anonymous namespace that runs the same three wrapping_clockwise calls in the same order, and instantiating it once per branch with a stack-allocated view. That drops the heap allocation and the <memory> include. I still need to check that wrapping_clockwise is itself generic over the view type. If it takes a symbol_matrix pointer, this gains nothing. I'm not removing the virtual set outright or switching to a variant, because other code may still use symbol_matrix polymorphically. Instead the companion header change moves both set bodies inline and marks full_symbol_matrix final, so calls through the exact type can be devirtualized. That change also swaps the per-call to_symbol arithmetic for a per-view lookup table with range assertions.

The branches must stay equivalent. Compact symbols keep the plain centre-relative set. Full-range symbols keep drawing the reference grid in the constructor before any data goes in. A test should compare whole generated matrices against known-good output for compact and full-range symbols, including the largest full-range size so the lookup table's range is exercised.